Settings need two fixes. If the settings file is unreadable and earlier runs have already used every numbered "kept aside" name (".bad", ".bad.1" and so on), the damaged file must still be kept under a new name of its own. No earlier copy may be touched, and the new setting must still be saved. Also, a single invalid UTF-8 byte in a string value should not make the whole file count as unreadable. The file should be read with that byte replaced and every other value kept. The exact original bytes must still be saved aside.

Today, when the defaults file can't be parsed, it is moved aside under ".bad" or the next free numbered name before the first write. Once every numbered name has been used, there is probably nowhere left to put it. The file then either can't be kept or gets written over, and either way the user loses something. The same weakness is being handled for the session and history files, so settings should behave the same way. Once the numbers run out, I'll fall back to a name that starts with "defaults.json.bad-" followed by a unique stamp. I could raise the cap or reuse the oldest copy instead, but a bigger cap only moves the limit, and reusing a copy destroys something that was kept on purpose.

The second problem is strictness. A stray byte such as 0xFF inside one string probably fails the whole parse, and one bad byte then costs every setting. I want to decode with U+FFFD in its place and keep all the other values. This is not an unreadable file, so foundUnreadableFile() stays false. A later save would still rewrite the bytes, though, so the original goes aside first. It uses the same naming rule, and repairedFile()->keptAs reports where it went.

The first test fills ".bad" through ".bad.999" and writes a broken file. It then sets a bool, reopens, and checks three things: the value persisted, exactly one "bad-" file exists and holds the broken text, and all thousand earlier copies are unchanged. The second test checks the replaced string, the untouched bool, the reported kept path, and that the ".bad" copy holds the original bytes byte for byte.